NumberText misbehaves when given a non-finite double: infinity, negative infinity or NaN. It is unclear what it returns, and it may read past the digits it expects. It should raise the engine's own error instead of writing any text. Both infinities should raise an Overflow error, and NaN of either sign should raise an InvalidOperation error. Then a bad value can never reach the tape or the display.

NumberText probably formats the double and then walks the digit string to shape the written form. For an infinity or a NaN the formatted text has no digits to walk, so the scan can run past the end. Each call site could guard against non-finite values itself, but that is easy to miss. The check belongs at the start of NumberText, before any formatting. The error kinds follow the read side. The ReadFormOverflow test already expects an overflow error for values beyond the double range, so writing an infinity should raise Overflow too. Writing it as text would break the round trip, which NumberTextRoundTrip relies on. NaN has no numeric meaning, so it raises InvalidOperation.

The edge case is NaN with its sign bit set. The test must not depend on comparisons or on the sign, so I should detect NaN with std::isnan and check it before the infinity test. I also need to confirm that EngineError carries a kind() that can be set to these two values. The test is parameterised over four cases: both infinities and both NaNs. If NumberText returns at all, the test fails and reports the text it wrote. Otherwise it catches EngineError and checks the kind. The test file uses std::numeric_limits, so it needs <limits> if it does not already include it.